The OBJ reader is to read a text in one pass on one thread where it can, so its arrays must grow as they fill. Today an array from allocHugePages can only be allocated, not grown. Growing one must keep its bytes and its huge-page backing, and must not hold a large array twice. When memory runs out, the array must stay as it was.

allocHugePages gives arrays of 1 MiB or more a size that ends on a 2 MiB step and advises them onto huge pages. Callers release them with free(). A plain realloc on such an array may move it to a start partway into a 2 MiB step, and its new pages lose the advice. So I want a realloc-like helper with the same rules. Below half a huge page I just call realloc, with at least 1 byte. Otherwise I round the size up to a whole number of 2 MiB steps and return null if that overflows, which leaves p alone. A null p goes straight to allocHugePages.

When growing from at most 16 huge pages (32 MiB), I allocate afresh on an aligned start, copy the `held` bytes and free the old array. Copying that much costs less than faulting 4 KiB pages in part-used steps. Beyond that, copying would hold the array twice, so I call realloc on the whole size, which probably lets the system move the pages without copying. Then I madvise the moved or grown range again, from the first 4 KiB boundary to the last. Shrinking also goes through realloc. The header needs a note on all this.

A test should grow an array from a few bytes past several 2 MiB steps, then cut it back. After each step it should check that every kept byte is intact, that the whole new size can be written, and that a copied array starts on a 2 MiB boundary. It should also ask for a size near SIZE_MAX, expect null, and check that the array is untouched.